The reader's public entry points are still named after the form's buttons: Button1Click, Button4Click and Button7Click. Nothing in the name says what each one does, so callers and the header comments have to be read together to tell Start from Stop from Paste. The main window is being given descriptive names at the same time. These reader operations should be named for what they do, with unchanged behaviour.

Today Reader exposes Button1Click (Start: disable start, enable stop, step), Button4Click (Stop: cancel the pause, clear skipping, ask the engine to skip the utterance) and Button7Click (Paste: stop, bookmark the document being left, load the clipboard text, start). Inside Reader these names are also called directly: Button7Click calls Button4Click and then Button1Click, while readFrom and next call Button1Click when startEnabled() is true. I am renaming the three to start, stop and pasteClipboard in both the header and the implementation, and pointing every internal call at the new names. The bodies stay as they are, so this is purely a renaming.

One collision has to be avoided. readFrom takes a parameter called start, which would hide the member function start() inside its body and turn the call there into an attempt to call a size_t. I am renaming that parameter to from in the declaration and the definition. The main window's handlers are being renamed in the same sweep, and it probably calls these reader methods, so its call sites need checking too. No new behaviour needs testing. It is enough that the build succeeds and the existing start, stop, paste, next and readFrom paths behave as before, including next consuming one of its times when it has to start from a stopped state.